Cutting an MP3 with the command line's cut or remove commands always decodes and re-encodes the audio, so every trim costs quality and rarely keeps the exact samples of the source. Users who only want to trim the start or end of an MP3 need a way to keep the original frames untouched, exact to the sample, through a `--lossless` option. It should apply to MP3 sources only. When a remove would leave pieces that must be joined, it should fail with a clear explanation instead of writing a result that is not exact. Other commands should reject the option.

Today Cut builds its components with NewCutPair(source.format) and hands them to PrepareCut, which gives the same re-encoding path as the window's Start Cut. Remove validates its rows with CheckNewRow and CheckRows, then runs a SegmentJob over SegmentComponents. Both paths decode and encode again, so an MP3 trimmed this way loses quality, and its samples are not an exact copy of the source. The output side of the project now has a frame-copying MP3 writer behind NewMp3LosslessOut. NewLosslessCutPair pairs it with the MP3 input, and PrepareLosslessCut sets the start and end samples on the input and points the output at the temporary name. The command line just needs to choose that path when asked.

For cut, the change is small. After CheckTargetFormat, a lossless request on anything but an MP3 is a usage error, "--lossless cuts MP3 files only". I put that check before CheckTarget so that a wrong option is reported ahead of any refusal about the target. After that, the cut picks the lossless pair and PrepareLosslessCut in place of NewCutPair and PrepareCut. RangeOfTimes, TargetFile, RunPrepared and the JobRefused-to-kBadSource handling all stay as they are. Those checks work the same on both paths.

Remove is the harder case. I could reuse the segment job with a lossless output, but an MP3 stream can only tell a decoder to drop samples at its very start and end. Where two copied pieces meet there is no way to mark the samples to skip, so a join would not be exact. That breaks the promise the option makes. So I give remove its own lossless routine. It computes the pieces that remain with PiecesOfBoundaries(BuildBoundaries(rows, totalMs), ...), using the input's rate and TotalSamples. If exactly one piece remains, it writes that piece with PrepareLosslessCut. Silently falling back to a re-encode would hide the problem, so I refuse instead.

There are edge cases in remove. If no piece remains, that is kNothingRemains with kUsage, as I expect in the normal path. If more than one piece remains, the run fails with kRunFailed, and the message says how many pieces there would be, explains why the joins would not be exact, and suggests removing only at the start and end or leaving out --lossless. The non-MP3 check again comes after the row checks and before CheckTarget. The lossless branch runs only after CheckTarget has passed. Exceptions map the same way as in cut: JobRefused becomes kBadSource and anything else becomes kRunFailed.

Several other places need changes too. The parser needs a `lossless` flag option and Arguments needs a matching field. The usage text needs the option on the cut and remove lines, plus a sentence saying it is MP3 only and exact to the sample. Info, decode, encode, join and mix already refuse stray options in their first checks, so each of them adds args.lossless there and rejects it as a usage error. Remove's own first check stays as it is, since remove accepts the option.

Tests should check several things. An MP3 cut with --lossless should decode to exactly the samples of the chosen range. A WAV or WMA source with --lossless should exit 1. On remove, ranges only at the start and end should succeed, one range in the middle should exit 4 with the explanation, and removing everything should still give the nothing-remains refusal. Info, decode, encode, join and mix should each exit 1 when given --lossless.